The about page is not tested. Nothing checks that it can be created for the editor root, that it is 399 by 470, or that showing it over the editor puts the about picture in its centre. A regression in the about screen could go unnoticed, so a test should pin this down.

The MainFrame tests cover the editor frame: it is created for an editor root, and it is refused for a null root. The plugin also has CreateAboutFrame, and nothing exercises it. Elsewhere in this work, PluginUIRoot gains ForgetPage so that a page deleted while shown stops being the page, which makes switching from the main page to the about page worth pinning. I'll add a test on the existing EditorFixture. It shows the main frame first, then creates the about frame and asserts it is not null before checking it is 399 wide and 470 high. Then it shows the about frame and flushes.

For the picture I compare one pixel rather than the whole image. The picture is 285 by 205, centred with integer division. The pixel at offset 100, 100 inside it must equal BitmapPixel from bitmaps::kAbout at the same point. One pixel plus the size checks is enough to catch a missing or misplaced picture without being brittle. I'll also call SavePicture("about") so the result can be inspected by eye.